The window's handlers can run inside one another. Pausing between orders, or waiting for an exchange, spins the event loop in place, so a click, a timer tick or a page load can start a handler while another is still half-way through. Today only the controls that remember to use the shared gate wait their turn, and a new control can easily skip it. I want every event of the main window to take its turn, one handler at a time, with nothing able to bypass that order. A handler whose window is gone by its turn should not run. A timer set anew should still get its first tick.

Right now MainWindow hands the program an EventPauseControl. Its pause starts a nested QEventLoop, and handlePendingEvents calls processEvents. Events are dispatched while a handler is still on the stack. The only guard is handlerGate().run, which holds a handler back while an exchange is under way. Each caller has to go through it: the navigation hook, watchDocuments, TimerControl::tickNow, and runOnList for the order lists. So ordering is a convention, not a property of the window. TimerControl has its own flaw. A single tickWaiting_ flag means a tick left over from an old setting blocks the timer after it is stopped or set anew. When that stale tick is finally dropped, the new setting has lost its first tick.

I am replacing the pause with a scheduler. SchedulerControl only posts calls and schedules delayed ones on its own QObject context_, so pending calls go away with it. A HandlerQueue owned by the window runs on top of it. Exchanges wait through OffThreadWaits rather than in a nested loop. The Controls bundle carries the queue where it used to carry pause_. The timers are built from it, and MainWindow::handle is the one entry point for every other event. It passes a QPointer liveness check, so a handler queued for a window that has been destroyed is skipped. These three members go ahead of the controls so they are built first and torn down last.

I am not keeping the gate and wrapping more callers in it. That would leave nested loops in place, and the next control could still forget it. Because handlers are now deferred, anything read at click time has to be captured then. The order menu gets its position passed in and records menuTarget_ when it opens. openPopupWindow takes a closed callback instead of blocking. The settings window is tracked by a QPointer so it can be found while it is open. runOnList, QCursor and handler_gate.h go, and the other uses of the gate probably need checking.

For TimerControl, waitingTick_ holds the setting of the waiting tick. A tick from an old setting is dropped by its guard, and a tick from the current setting can wait in its place. Tests should check:
- No handler starts while another runs, including during a pause.
- A tick survives a stop-and-reset while an old tick waits.
- At most one tick per setting is queued.
- Handlers for a destroyed window never run.
- Menu commands act on the rows captured when the menu opened.